The main window test that checks quiet ticks ask for no repaint, and that one line of game text asks for exactly one, depends on wall-clock time. It pumps events for fixed stretches of 200 and 300 ms and hopes the window's own timer ticks enough in that time. On a slow or loaded machine the counts can come out wrong and the test fails or passes by chance. The test should depend only on how many ticks happen and whether their paints are done, not on how long anything takes.

Right now the test opens the main window and waits for the refused-connection message. Then it runs the toolkit for 200 ms and records `main_display_requests`. It runs another 300 ms and expects the count unchanged. After sending one line of server output it runs 300 ms again, expects `repaint_request_count` to have grown by one, and expects `paint_count` to have grown. How many timer ticks land in those windows depends on the machine. That matters because a partial line waits three ticks before it shows, and a repaint asked while one is pending joins it and is not counted. On a slow machine 200 ms may not be enough ticks for the opening messages to settle, so the "settled" baseline moves.

I'd rather drive the ticks myself by calling `window->tick()` a counted number of times. After each call I pump events until both `main_display` and its `textctrl` have neither `repaint_asked()` nor `repaint_waiting()`. Each tick then starts with no paint pending, so each new request is counted and none is absorbed. Ten ticks is more than enough for the three-tick partial-line wait, and fifteen quiet ticks give a clear no-request check. The window's own timer still runs during the pumps, so extra ticks may happen. Quiet ticks ask for nothing, so that should not change the counts. For the paint after the game line, I wait with `pump_events_until` for `paint_count` to rise instead of checking it right after a fixed sleep.

The test should still pin down three things: quiet ticks add no requests, one line adds exactly one, and the text arrives.